Today the service replaces any nftables table named teskvpn by deleting and recreating it. That throws away another program's table if it happens to share the name. The service should recognise only its own table, and leave any other program's table of that name exactly as it is. A start that meets such a table should fail with its own error code, so users are never left with a silently broken firewall.

At present main() checks isFirewallHelper and, when it is set, hands off to NftablesPacketFilter::runTransactionHelper. That helper loads libnftables and runs the whole policy script as one transaction. The script itself starts with "table inet teskvpn", then deletes the table, then recreates it. Removal is a bare "delete table inet teskvpn". Neither step can tell our table from someone else's, so a foreign table of the same name gets wiped. The fix is to mark our table with a comment (tableMark). The transaction should then check for that mark before it changes or deletes anything. A table without the mark gives EPERM, and remove() returns false. Doing the check inside the same transaction helper keeps it a single kernel transaction, with no window between looking and acting. The transaction logic is moving into its own NftablesTransaction unit, with a lean helper executable beside it. So here I only point the entry at NftablesTransaction::runHelper. I also update the header comment: this executable now runs the transaction only when the helper TeskVPNNftablesTransaction is not installed beside it, and it speaks in request and answer rather than script and result.

The new test covers a foreign table in two cases: one made while the service is running, and one made before it starts. In both, the start should fail with 5102, and the table's listing, handles included, should be unchanged. After the other program deletes its table, the next start should connect. I still need to check that the helper's argv detection is unchanged.